On a record page, the refresh action asks about unsaved edits and then discards pending changes on the record and its line pages. Other actions need that same "confirm, then throw away edits" step. It should be reusable so every caller confirms and cancels the same way.

Today refreshClick does the whole sequence inline. It calls unsavedDataGuard(false) and returns early if the user declines. Otherwise it calls cancelRecord() on the page and cancelRecord() on each non-null entry in m_linePages, and only then calls m_dataModule.RefreshAll(). Any other action that has to drop edits before reloading would have to copy those lines. A copy could easily forget the line pages or the null check.

I'm moving the sequence into one RecordPage method that returns false when the guard declines and true once everything has been cancelled. refreshClick calls it and returns early on false, so refresh behaves exactly as before. That includes passing false for saveButtons, and keeping the recordNumber capture ahead of the guard. The other callers that need this, probably elsewhere in the project, still need a look. The header needs the new declaration. A test should check that declining the guard leaves edits and line pages untouched and skips the refresh. It should also check that accepting cancels both the record and every non-null line page.